Framing a scene is all done inside the one call that builds the camera. Other code, such as a view that the user turns or re-clips while looking, cannot reuse the pieces. It cannot get the framing settings, the points to frame, their bounding sphere, or the sphere's extremes along the view. I want these available on their own, so that a camera can be framed consistently without copying that logic.

Today FrameScene does everything itself. It builds a Rendering::Framing from the choice's orthographic flag, kFieldOfViewY and zoom. It copies plan.drawnPoints and falls back to the grid's corners when the clip planes keep nothing. A file-local SphereExtremes then takes raw points, computes the box-centred bounding sphere, and returns its six extremes along the view's forward, right and up axes. That helper fuses two steps: the sphere that holds the points, and where that sphere meets a given direction. A caller that turns the view probably wants to compute the sphere once and then take extremes for each new direction, keeping the distance steady.

So I am splitting the helper into BoundingSphere and SphereExtremes, which takes a Sphere. I am also lifting the framing setup and the corner fallback into FramingOf and FramedPoints, and declaring all four in the header. FrameScene should call them and behave exactly as before. BoundingSphere still indexes points[0], so the header has to say the points must not be empty. FramedPoints guarantees that by adding eight corners when nothing is drawn. Tests should pin down a few things. The empty-plan fallback should give the grid corners. The sphere should be centred on the box with the farthest point as its radius. The extremes should lie at centre plus or minus radius along each axis. FrameScene's output should be unchanged.